A thread that reads a singleton's instance while that object is still being constructed can receive a pointer made by casting a half-built base into the full class. Instance() is readable from network threads, so such a reader should get the object as its own class pointer without any unsound cast, even mid-construction.

ISingleton's constructor stores its own base address in the slot under the mutex. Resolve() later turns that base into a T with static_cast and checks IsValid on the result. The cast was deferred on purpose, because inside the base constructor the object is not yet a T. That does not help when another thread calls Instance() while later bases of T are still running their constructors. The slot is already filled, and that reader performs the downcast and the IsValid call on an object that is not yet a T.

Making Resolve() refuse objects that are under construction is not the right fix. The object is legitimately the singleton from that moment, and a reader should see it. Instead I have T's constructor pass its own this pointer into the base. The slot then keeps three values: the base owner, used for identity when the destructor clears the slot; the T* to return; and a UObject* taken at that point, which IsValid reads. Readers no longer cast anything. Every class deriving from ISingleton has to pass this, and I still need to check each one.

The new test puts a hook in a base constructed after ISingleton. That hook reads Instance() from another thread, and the test expects exactly the pointer returned by NewObject.